Every redraw of the Bode graph widget renders the full picture into its image right away: it copies the kept lower layers and draws the curves and texts over them. That holds even while the widget is hidden, or when several redraws come before one paint (window creation, layout passes, resizes). Pixel work that nobody sees is wasted. Redraws should still update the graph at once (traces, texts). The pixels should be drawn only when shown or read, and should always match the last redraw.

Today Paint lists the scale labels and brings the lower layers up to date. It then assigns lower_ to image_ and draws the upper layers through a QPainterSurface. That pass also takes the history traces and places the range box. So the graph-side effects and the pixels are tied together. I can't just skip Paint when hidden, because the traces must still be taken on every redraw. A hidden redraw has to advance HistoryPos. I'll split DrawUpperLayers into PassUpperLayers, which changes the graph, and DrawUpperPixels, which only draws. Paint runs the first part, records redrawnSize_ and sets a pixelsPending_ flag. A new DrawPendingPixels does the rest later. Image() and TracesStretched() stop being inline getters, so they can draw the pending pixels first. The paint path must call it too, probably through the same accessor.

While at it I'll handle the plain-background case: no history, no gradient, no picture. There the grid draws about as fast as a copy would, so I'll draw it straight into the image and drop lower_ and traces_. Otherwise I'll memcpy lower_ into image_'s own buffer rather than assign it. Assigning would share the data, and the first stroke would then detach it. The test should cover several redraws and sizes before a paint, redraws while hidden advancing history, and the shown picture matching a full draw. It should also check that a DrawBox overlay persists until the next redraw.